The import handler in the raw-material composition import form clears its "importing in progress" flag through a one-off local struct with a destructor. This duplicates a hand-rolled pattern used elsewhere, such as the report builder. I want the same guarantee, with the flag set for the whole call and always cleared on exit, expressed with a standard Qt facility so it reads clearly.

Today cmd가져오기_Click sets importing_ to true. It then declares a small struct whose destructor writes false back through a bool reference, and makes an instance of it. That way the flag goes back to false however the function exits, including if model.cmd가져오기_Click, showTable or enableControls throws. The behaviour is right, but the idiom is ad hoc, and frm_ReportBase::buildReport repeats it for building_.

QScopedValueRollback does exactly this. Constructed with the variable and true, it assigns true, and on destruction it restores the previous value. The previous value is probably false here, so the result matches. If the handler were ever entered while importing_ was already true, the old code would force the flag to false and the new code would restore true. That is arguably more correct for nesting, but it is worth checking whether re-entry can happen.

I need the include. I'll make the same switch in buildReport. A test should check that importing_ is true during the model call and false afterwards.